When the preview column is shown or hidden, the row selection is left in pieces. A list whose every row is selected then stops being one block, and sorting a very large list afterwards gets slow. Toggling the preview should leave a full-width selection over the same rows, kept as compact as possible, so sorting stays quick.

Today setPreviewShown saves the selected rows only when it shows the preview. It then calls selectRows with the default Select flag, which adds full-width ranges on top of whatever the column insertion left behind. When hiding, it does nothing to the selection, so the column removal alone decides what remains. In both directions the selection model can end up holding several overlapping or split ranges. With a whole list selected, it should instead hold a single range, which it can carry through a sort without tracking each row.

I will read selectedRowNumbers before the branch, so both directions have it. After either branch, I will call selectRows with ClearAndSelect, which rebuilds one range per run of consecutive rows across every current column. That means selectRows needs a flag parameter that defaults to Select, so its other callers keep their behaviour. An empty selection simply stays empty. A test should check that after showing or hiding the preview, the same rows are selected across all columns. It should also check that a fully selected list comes out as one range.